The shared-table class declaration is hard to read and review. Most of its locking and header-refresh logic sits inline in the class body: the read and write lock handling, the wait-for-a-settled-header loop, the dead-writer check and the record locks. The class no longer reads as an interface. Every edit to that logic also touches a widely included definition. I want the class to state what it offers, with its comments kept beside each declaration, and the bodies to live in a source file. Behaviour must stay exactly as it is: same waits, same errors, same messages.

Right now the SharedTable class carries full bodies for Refresh, Apply, WriterDied, IndexLeftHalfWritten, Unsettled, RefreshSettled, TryReadLock, DropReadLock, BeginRead, EndRead, YieldToWriters, CounterIs, LockRecord and UnlockRecord. Together they carry most of the concurrency protocol with other instances. There is the write byte taken as a shared read lock. There is the odd counter that marks a write section, with RefreshSettled backing off in pauses that double up to 10 ms until kWriteWaitMs runs out. There is the want byte that YieldToWriters probes, and the per-record lock bytes at kRecordBase plus the record number. Because all of this is written in the class body, the class is long, and the comments that explain the protocol are lost among the loops.

I'll turn each of those into a plain declaration and keep its comment where it is, so the header still documents the protocol. ReadSkip and Fetches stay inline. They are short, ReadSkip runs on every move, and moving them buys nothing. ReadMove is a template and has to stay visible to its callers, so its declaration stays as it is. I'm not going to redesign the protocol or split the class at the same time. That would change behaviour I can't check line by line, and this task is only about layout.

Moving the bodies out needs care in a few places. Refresh's default argument force = false must stay on the declaration only; repeating it on the definition is an error. [[noreturn]] must stay on the declarations of IndexLeftHalfWritten and Unsettled, because callers such as RefreshSettled rely on it for control flow. Unsettled also keeps its const. Functions defined in the class body were implicitly inline. Once they are out of line, each definition has to exist in exactly one translation unit, and it must not sit in the header without inline, or the linker will report duplicates. The moved bodies still need everything they use in scope: chrono, Os(), ReadAt, Le32, Damaged, IoError, TableError and the constants.

The other source file loses Handle's ReadSection and PacedReadSection, plus RecCount, IsLocked, ReleaseLocks, Lock and Unlock. These sit right on top of BeginRead, EndRead, YieldToWriters, RefreshSettled, LockRecord and UnlockRecord. Probably they belong in the same place as the SharedTable definitions, so that the locking code lives together. I still need to confirm where each of them ends up defined. NeedWritable keeps calling IsLocked, so a lost definition would only show at link time.

The bodies must move word for word. That covers the pause caps: 10 in RefreshSettled and YieldToWriters, 20 in BeginRead. It covers the catch in BeginRead that calls EndRead before rethrowing, and the try around cdx->SetCounter(kIndexNeedsRebuild). It covers WriterDied returning true at once when readLocked is set, and the exact Italian messages. Any drift there would change what users see under contention.

For tests, nothing new is meant to behave differently, so the existing concurrency tests are what pins this down. They need to pass unchanged. Those tests should include a read section that waits out a writer, the timeout raising the "Archivio in modifica..." error, and a dead writer's odd counter leading to the index-not-matching error. They should also check that record locks are refused while another handle holds them and are given back on Unlock. A clean full build and link catches any declaration left without a definition. A build that includes the header from two sources catches a duplicate definition.